After erasing synced data, this device switches sync off, but it still remembers that its cloud zones exist. Turning sync back on later never makes the zones again or uploads the book. Re-enabling sync should start fresh: make the zones and send this device's data.

Today switchSyncOffOnThisDevice writes "off" into the cloudURL setting and shuts down NMSyncEngine. It then installs a container without an account. The zones' marks stay behind: the custom-zone-created flag, the per-object zone tokens and the database change token. If the user turns sync on again, the engine probably still believes the zones exist. It does not recreate them, so the book never goes up. I reset those marks through NMPrivateDatabaseManager::forgetZones. It takes the objects from NMSyncEngine::makeSyncObjects(), because the engine has just been shut down and its manager's list may no longer be usable. The account-change path gets the same helper, so the reset lives in one place.

I only forget the zones when saved is true. If the setting write failed, sync is still on for the next start. With the marks kept, that start still meets the deleted zones and is switched off again. With the marks cleared, it would make fresh zones and upload the book on its own, which is the very thing the erase is meant to prevent.

Tests should cover both cases. After a successful switch-off, the zone-created flag and the tokens should be cleared. After a failed write, they should stay untouched. This path also runs from erasedElsewhere, so a device that receives the deletion from another device should end up in the same state.